When the configured client buffer size is too small to hold any data in a frame (five bytes or less), a download is currently refused only once the first data write is attempted. By then the download start command has probably already gone out to the device, leaving it in a half-begun download. The refusal should come before any frame is sent, and the check should work from a plain buffer size rather than only from inside a protocol object, so other download code can use it early. Sizes 0 and 4 should both be covered. The sources should also follow the wider line-length formatting.

Today `PruefeClientBufferSize(const char*)` is a private non-static member that reads the `ClientBufferSize` field. It rejects the size when `ClientBufferSize <= kRahmenOhneDaten`, which is 5: the command byte, three address bytes and the checksum byte. It reports "ClientBufferSize zu klein!" with a detail naming the minimum, `kRahmenOhneDaten + 1`. Without this check, `ClientBufferSize - 5` would wrap to an enormous frame data count. `DataRead` and `DataWrite` call it after their `dwSize == 0` early return and before allocating their buffers, so an empty transfer never triggers it.

The check itself is sound. The problem is when it runs. In the RS232 download a cluster sends DownloadStart (0x45) first and only then the 0x48 writes. The existing test `ClientBufferTooSmallIsReportedNotWrapped` therefore catches the error only after the start frame has already gone out. I want the refusal to come before any frame. The code that needs to ask is outside a protocol instance, or at least does not want to depend on one, probably the cluster or page setup. The check uses no state except the size itself, so I am making it a static function that takes `std::uint32_t clientBufferSize` plus the function name.

One alternative would be a public accessor for the buffer size, with the caller comparing against 5 itself. That would copy the limit and the error text to a second place. Another would be to validate in the constructor. But the constructor silently returns when there is no profile, and it cannot name the calling function in the error. A static helper keeps one rule, one message and one set of `Fehler` parameters. `DataRead` and `DataWrite` keep calling it, now passing `ClientBufferSize` explicitly, so their behaviour stays the same. In the header I am moving the declaration out of the private block next to `DatenBefehl` and into the block of static helpers beside `Put3Byte` and `Get3Byte`. I still need to check which access section that block is in, so the download code can actually reach it. I also need to add the early call in the download path before DownloadStart. That change lives outside this file, and I have to confirm it really runs before the first frame.

On edge cases: 0 must be rejected. It is the plainest misconfiguration, and with `<=` it is caught. 4 is rejected, and so is 5, which would leave zero data bytes per frame. 6 is the smallest size that works. The comparison has to stay `<=`, not `<`. The `%u` format takes `clientBufferSize` and `kRahmenOhneDaten + 1`, both unsigned 32-bit values, so the format stays correct. Zero-size reads and writes still return before the check. That is fine, since they send nothing.

While I am in these files I am also applying the wider column limit. Parameter lists, `Format` calls and test expectations are rejoined or rebroken to fit. The switch in `SpeicherName` gets one statement per line. The long `if ... Fehler(...)` lines in `TransferData` are split. None of this changes behaviour. The same goes for the cluster and page constructors and the rest of the test file, which are reflowed only.

For the test, I am renaming it to `ClientBufferTooSmallIsReportedBeforeAnyFrame` and looping over sizes 0 and 4 under `SCOPED_TRACE`. For each size it should assert that the error text is "ClientBufferSize zu klein!". Most importantly, it should assert that the recorded frames are empty, so there is no 0x45 start frame and no 0x48 write frame. That pins down the ordering, not just the message. A size of 6 should keep working under the existing block and frame tests.